The event-detection sensitivity and whether the event table is shown are lost every time the program restarts, because the settings file does not store them. They should be saved in their own EVENTS section of the settings file, as SENSITIVITY and TABLE. The sensitivity is a fractional value and is written with a decimal comma, for example 6,5. A bad or out-of-range value should fall back to the default of 5 and be reported in the same way as other bad settings, so users can see what was corrected.

Today the settings reader and writer handle the GENERAL, MAIN and CURVES sections. The full form writes MAIN's keys and then CURVES/INFO last. Reading collects a list of problems with fixed wording, such as "is out of range; 10 is used" or "is not an integer; 1 is used". The main form already applies some settings when they change, for example RefInfoVisible goes to a menu check. The event panel's sensitivity and the event table's visibility are not in Settings at all, so nothing can persist them. The main form will apply the new values through chartPage_->Events() and the panels menu, so they have to exist as Settings fields: EventSensitivity and EventTableVisible.

The sensitivity is fractional (6.5 should round-trip), and integer keys reject decimals. SAVESETTINGS=1,5 is reported as "not an integer", so I cannot reuse the integer path. I need a decimal read that accepts a comma and writes one back, so that 6.5 comes out as "SENSITIVITY=6,5". Whether a dot should also be accepted still needs a look at how other decimal values are parsed, if there are any. Out-of-range values fall back to 5. 9,5 must be rejected and 6,5 accepted. I will take the exact bounds from the event panel rather than invent new ones. TABLE is a plain 0/1 flag like INVERTCOLORS.

Order matters in two places. In the full form, the EVENTS section goes after CURVES, with SENSITIVITY and then TABLE. In the problems list, EVENTS is read last, so its message comes after the existing eleven and the count goes to twelve. I still need to check whether the short form should write these keys at all. Because of the existing "PORT" special case, the round-trip comparison may need adjusting only for PORT and not for the new fields.

The tests should do three things. First, put "SENSITIVITY=9,5" in the bad-values input and expect EventSensitivity to be 5, with problem 11 reading exactly "EVENTS/SENSITIVITY=9,5 is out of range; 5 is used". Second, set EventSensitivity to 6.5 and EventTableVisible to true in the full-form test, and pin the written text. Third, check that reading that text back gives the same values.